The LinkReplug test, where the port is closed and made again, is flaky on loaded machines. It expects exactly one connection-break marker in the recorded data file. On a slow machine the first readings can come late, and the recorder may log an extra break before the unplug happens, so the test fails even though reconnection works. The test should check only the break caused by the deliberate unplug, and still check that readings resume afterwards.

Today the child process starts recording, pumps for 800 ms and then closes COM4 right away. At the end the parent counts every "X1CONN BRK 1" in the replug data file and expects exactly one. That count mixes two things. One is the break the test causes by closing the port. The other is any break logged during a slow start, when readings haven't arrived yet and the connection looks lost. On a loaded box the second kind probably shows up and turns a correct run into a failure. I want the count to cover only the unplug.

Before closing the port I wait up to 8 s for nTotalReadingCount to reach at least 2, which shows the link is really live. Then I wait up to 6 s for bConnLostNoticeShown to drop to 0, so a startup lost-notice can't be confused with the one from the unplug. Next I snapshot how many break markers the file already has and save that as a "breaksBefore" fact next to readingsAfter. The parent then asserts that the final count minus breaksBefore equals one. I use a signed long long because the fact comes back as a number and the difference must not wrap. The fix is a snapshot rather than an assertion that no early break ever happens, because startup hiccups on slow hosts are tolerated behaviour and not the thing under test. The readingsAfter > 3 check stays as it is.